When a list view has focus and the user presses a key, nothing reaches the log that the test harness reads. Only clicks, double-clicks, right-clicks, column clicks, tree expansions and toolbar dropdowns are reported. Keyboard use on list views should be reported too, with the key and its modifiers, so tests can check that keyboard input arrives.

`IsToldNotice` acts as a filter. It accepts a WM_NOTIFY only when its code is NM_CLICK, NM_DBLCLK, NM_RCLICK, LVN_COLUMNCLICK, TVN_ITEMEXPANDED or TBN_DROPDOWN, so LVN_KEYDOWN is dropped. Even if it were let through, `Describe` would print it only as the generic "notify id code" line, which leaves out which key was pressed. I'll add LVN_KEYDOWN to the accepted codes. In `Describe`, when the header code is LVN_KEYDOWN, I'll cast lparam to `platform::ListViewNotify` and emit "key <key> <modifiers>". The check has to come before the generic notify line. That cast is only valid because this code is checked first, so every other code keeps its existing text.

I should probably confirm that `platform::ListViewNotify` really carries `key` and `modifiers` fields and starts with a NotifyHeader. Keyboard notifications also only arrive if the key messages are actually dispatched. The hosts now run through `RunHostMessageLoop`, which likely translates key messages, but that still needs a look. A test should send a keydown to a focused list view. It should then assert that exactly one "key" line appears, with the right key code and modifier value, and that clicks still log as "notify".